Flush rewrites the whole store file every time, even when nothing in the document has changed. If a second copy of the program has written the same file in the meantime, an idle copy that merely flushes overwrites that newer content with its stale text. The rewrite also costs real work on stores that may be tens of megabytes. Flush should leave the file untouched, and still report success, when the text matches what this store last read from or wrote to that file.

Separately, opening the localization text should never wait on a file lock that some other account can hold.

Right now `writeFile` returns false for a read-only store or an empty name. It writes a `.bak` backup first if the file was cut at a NUL byte. Otherwise it always calls `storefile::write(fileName_, IniFile->serialize())`. So an unchanged document is written out anyway, and that clobbers whatever another process has put there since we read it. I'll have the store remember a digest of the text it last read or wrote successfully. I only set it for a read-write store with a file name, and only when the bytes were present and not cut. A file that was missing, or read only up to a NUL, has no known text on disk, so its first flush still writes. Before writing, I hash the normal form and return true if it matches. Keeping the whole text around to compare would double memory for big stores, and so would serializing just to compare. So I'm moving the serializing loop into a `writeNormalForm` template on `IniDocument` that hands out pieces. `serialize` then uses it twice, once to size and once to fill, and the hasher can consume the pieces without building the string.

The order around the write matters. I clear the digest before calling `storefile::write`, because a failed write may leave the file in an unknown state, and a retry must then really write. I set it again only on success, reusing the hash I just computed. On the backup path no hash was computed, so I digest the written text.

The constructor also gets a lock choice that defaults to shared. The localization store passes none, because nothing of ours writes that file and a foreign lock could stall every start. Tests should check that an unchanged flush keeps another writer's content, that a change still writes, and that a failed write is retried.